The descriptor's file name, kk.cfg, is written out twice: once as a literal in the component preloader and once as a static member of the main window. The two can drift apart. Keep one shared definition next to the descriptor reader, and move includes to project-relative paths now that sources sit in sub-folders.

Today preloadComponent builds the descriptor path with QStringLiteral("kk.cfg"). Meanwhile frmMain keeps its own static descriptorFileName, which it passes to ComponentReading and to getFileDirInfoStringByComponents. If one spelling changes and the other does not, preloading reads one file while discovery looks for another. I want the name to live in the descriptor header as an inline constexpr QStringView. That is where the file's meaning belongs: a sub-folder holding a plain file of this name is a component. The preloader and frmMain can both reach it there without the panel code depending on the app window. I'm not reusing the frmMain member, because that would drag the window header into the preloader.

The cost is that the constant is a QStringView, not a QString. So each call site that wants a QString, including componentFilePath here, needs .toString(). frmMain's member and its definition go away, and the window includes the descriptor header instead. The includes move to folder-qualified paths like catalogue/ and pictures/. That change is mechanical but has to match the build's include root. A test should check that the preloader and discovery agree on the same name.